The PCM player accepts a zero bits-per-sample format as a valid device format, when it should be refused like other unusable formats. A second stop() issued while a close notice is still pending should also reach the closed device no more than the other requests do.

Right now device_format_for rejects a 40-bit width, nine channels and a zero sample rate, but nothing in the test checks a zero bit width. Probably the width-rounding logic turns 0 into some small legal size, or lets it through with a zero sample size, instead of marking the format invalid. I'll have device_format_for treat a zero bit width as invalid, the same way it treats the other bad parameters. That is better than clamping it up to 8 bits, because a zero-bit stream carries no samples and playing it would make no sense. The cases for 12 bits mapping to 16 and 4 bits mapping to 8 must keep working, so the zero check can't change how non-zero widths round up.

In the scripted close-notice test, pause, set_volume and play already have to stay off the device while close_notice_held() is true. A repeated stop() is the natural next thing a caller does. I need to check that the stop path looks at the pending-close state and doesn't send a second close. The tests should add {2, 0, 44100} to the invalid-format table and put a second stop() call into the held-notice window.